When the Arcade mode is chosen, the game reads the level list "init/6537". If one entry in that list is corrupted, reading stops at the bad line. Every level after it disappears, and the message only shows a vague error code. The game should still offer every level it can read from a damaged list and say plainly that the list is damaged. A list that cannot be read at all should be reported by name.

Right now tMode_Click decrypts init/6537 into a scratch file under appPath("\\temp") and reads it back as pairs of lines: a name, then a number parsed with lenientNumber and toInt32. It deletes the scratch file afterwards, with a cleanup in the catch. decodeLine throws on any code outside 0 to 255, so one bad character ends the whole read. No level is added, because decryptFile throws before the read loop starts, yet the message says "could not be read completely". The scrambler is now gaining a checked decode that keeps the key position running past a bad code. That means the lines after the damage can still be recovered. The awarding code in high scores is also moving to a shared reader, a LevelList with levels and a damaged flag, built by readLevelList. I will use that same reader here rather than keep a second copy of the decrypt-and-parse loop. This drops the temp-file handling from this function, and it keeps the two places from disagreeing about what counts as a readable entry.

The list now carries a damaged flag, so I can separate two cases. A damaged list gets loaded as far as possible, with a note naming init/6537. A RuntimeError still stops the load, and its message now names the file. Unlike the award path, this path should not keep a damaged copy, because it only reads. I still need to check how readLevelList handles an entry whose name survives but whose number is damaged. A test should feed in a list with one corrupted entry in the middle and expect the entries before and after it to appear with their numbers, plus the damage message. A second test should cover a missing file and expect the error message and no levels.